The world digest names each live sprite by its C++ runtime type name. That string depends on the compiler and on the class name, so recorded digests shift whenever a sprite class is renamed or the toolchain changes. The digest needs a stable number for each kind of sprite, and those numbers must never change.

WorldDigest walks the engine's children and skips dead sprites. For each one it hashes typeid(*s).name() and then the position, size and so on. That name is mangled differently by different compilers, and it follows the class name, so a harmless rename moves every recorded digest. I want a fixed numeric kind per class: an enum with explicit values that are never reused, and a virtual on TSprite returning Sprite by default. Each concrete class overrides it, including the background sprites here: TFon, TOblako, TBulki and THlp. I prefer this to a table keyed by type_info because the number lives with the class and does not depend on the compiler. The digest then hashes the integer, and the typeinfo include goes.

The risk is a class that forgets its override and silently reports its base's kind. So the test builds one of nine kinds: TFon, its lava and a cloud, player, enemy, bonus, explosion, bubble and help page. It checks each one's kind and pins a couple of the enum values. The test world's picture list needs "Hlp1" added so that THlp can be constructed.